Typed and composed day rules accept digits that are not ASCII. Examples are full-width digits from a Chinese input method ("２０２５年5月1日", "每月１５日"), Arabic-Indic digits, and even a year of letters such as "abcd". These rules pass validation, but the scheduler compares them against the date's ASCII digits, so they silently never fire. Such rules should be refused with the usual day-rule refusal. A year that is not four ASCII digits should get the four-digit year warning.

Today isDayRuleForm matches its monthly, yearly and dated forms with \d. Through QRegularExpression, \d is Unicode-aware and accepts full-width and other scripts' digits. The dated form takes any four characters as the year (".{4}") and only rejects the forbidden delimiters, which is why "abcd年1月1日" is in the list of good forms. The composer does the same: its dayRule checks the year's length and forbidden characters and nothing more. The scheduler compares against ASCII dates, so all of these produce lines that never match. I want ASCII-only numbers everywhere. In the regexes I use [0-9] rather than \d, and the year becomes [0-9]{4}. That also makes the separate forbidden-character check on the year redundant, so the capture groups shift down by one. In the composer I add an isAsciiNumber helper and check with it after the forbidden-character check, reusing the "年份要为四位数,如2003" refusal with resetYear and focusYear set. I don't rely on QChar::isDigit, because it accepts the same foreign digits.

The tests should move "abcd年1月1日" from good to bad. They should also cover full-width and Arabic-Indic digits in every numeric slot: year, month and day of the dated form, the monthly day, and both parts of the yearly form. refusal on such a rule should start with "周期只能是". Day-of-month plausibility must stay untouched, so "2025年2月31日" still yields an empty refusal. In the composer tests, "abcd" can no longer stand in as a valid year and needs replacing with a real one.